The format-convert task source and its siblings (video compress, the task factories, the task model, the shared output-path helpers and the FFmpeg output task base) don't follow one layout. Many lines run past the width the rest of the code keeps to. Short accessors are squeezed onto a single line while longer functions use the usual brace-on-own-line form. This makes diffs noisy and reviews harder, and a formatter run over any of these files produces unrelated churn. The wanted outcome is that these files match the agreed style. Nothing about conversion, compression or output naming should behave differently.

Right now FormatConvertTask mixes two layouts. Trivial getters like sourcePath, sourceFileName, sourceFileSizeBytes, sourceFileSizeText, sourceResolution, targetFormat, normalizedOutputExtension, buildOutputFilePath and cancelledText sit on one line with their body in braces. Everything else uses a separate brace block. Several statements also run well past the line width the rest of the project keeps to:
- the constructor's initializer list
- the freeOutputFilePath call in outputFilePathFor
- both ensureOutputDirectory calls
- the buildFFmpegArguments signature and its initial QStringList
- the audioBitrate ternary
- the spec.target brace initializer in executeStart

The same pattern shows up in VideoCompressTask, both task factories, FormatConvertTaskModel, the output-path helpers and FFmpegOutputTask.

The cause is simply that these files were written or last formatted under looser rules. No one setting is being enforced, so each file drifts. I want every touched file to look exactly as the formatter would leave it. That way a later real change to, say, buildFFmpegArguments shows only the real change.

I'm choosing to reformat mechanically rather than hand-tidy only the worst lines. A partial cleanup would still leave the files disagreeing with the formatter, and the next person to run it would get the same churn. Two rules get applied consistently across this group of files:
- Every function body goes on its own lines, including one-line getters.
- Anything over the width wraps at the formatter's chosen break points.

For the initial QStringList in buildFFmpegArguments, the formatter puts one element per line instead of the old aligned grid. That's fine, and arguably easier to scan when adding flags. I'm not changing the style settings themselves here. Whether the configuration the project uses already encodes these rules still needs a look, so that the result stays stable on re-run.

The main risk in a formatting-only pass is accidentally changing meaning. I'll check the following stay identical, including their order:
- the order of ffmpeg arguments: -nostdin, -hide_banner, -y, -i, the native-separator source path, -progress, pipe:1, -nostats
- the condition choosing defaultAudioBitrate when audioBitrate equals "Auto", versus the trimmed value otherwise
- the five fields of spec.target (directory, base name, extension, source path, output path) in that order

The same care applies in the helper file. The sourceAbsolute ternary and the temporary path concatenation (completeBaseName, the ".__tvx_tmp__." marker, taskId, tail) must not be reordered. In FFmpegOutputTask, the waitForFinished-or-NotRunning check must keep the same short-circuit logic. Comments stay untouched.

Other files have to follow for consistency. VideoCompressTask has the same getter and constructor shape. Both factories construct tasks with an over-long line. FormatConvertTaskModel has one-line tasks() and notifyTaskChanged. supportsSourceContainer needs its condition rewrapped. The FFmpegOutputTask constructor and its wait loop need the same treatment. Any other sources the formatter would touch probably deserve a look too, but I'll keep this pass to these files rather than sweep the whole tree.

For verification there's no new behaviour to test. The existing tests should pass untouched, and the build should produce the same semantics. The most useful check pins down what buildFFmpegArguments returns for a typical params object: the full argument list in order, including the audio-only -vn branch and the bitrate fallback. That would catch any accidental reordering during reflow. Running the formatter again over these files should produce no further changes, which confirms they now agree with the enforced style.